The start-up tests reach straight into the main window's members. They set and read the modified flag, the crash-backup name and the status path as raw fields. They also touch the option check boxes and the tree view as public pointers. The window is being reworked so that document state lives in a session object and its widgets are no longer public members. After that, these tests no longer compile. They need to check the same behaviour through the window's new way of exposing state, so that the start-up guarantees stay covered while the window's insides change.

The start-up tests currently poke at TFGlowna as though it were a plain struct. They write bModified before calling vFunStartupInit and assert it is cleared afterwards. They read strCrashBackup to find the name of the backup taken from a leftover working copy. They drive vFunSetStatusPath and strStatusPath when a command-line document is opened. They also check WykreskujPusteCheckBox, PrintNoDotsCheckBox, cbWordWrap and TreeView directly as public members. This ties the tests to the window's field layout rather than to what start-up is meant to do.

The window is moving its document state into a session object. The modified flag, path and crash backup become session().setModified/isModified, session().setPath/path and session().setCrashBackup/crashBackup. The start-up routine already writes through session() for the modified flag and the crash backup. It no longer touches the check boxes as QCheckBox pointers. Instead it calls the member functions setStrikeEmptyFields, setPrintWithoutDots and setWordWrap through a table of member-function pointers. The sibling command and lifecycle tests are moving the same way. So this file has to follow, or it stops building once the old members go.

For the state, I go through session() rather than adding a getter to TFGlowna for each old field. That is the interface the production code now uses, so the tests will exercise the real path. For the widgets, the tests still need to see the actual check-box state and tree count. These assertions pin down that a readable setting sets a box, and that an unreadable one leaves the box as built. Rather than keep the widgets public just for tests, I include the shared test helper header main_window_widgets.h, which the other test files also pull in. Its free functions are wykreskujPusteCheckBox, printNoDotsCheckBox, cbWordWrap and treeView, each taking the window. They probably find the children by object name, but I should confirm that in the helper itself. Either way, widget lookup stays in one place for every test file.

The assertions themselves keep the same meaning. After vFunStartupInit the caption is the versioned title, the modified flag and bCloseNoAsk are false, and stale temporary copies are gone. A run that did not end properly leaves a non-empty crash-backup name whose file exists under backup/, with no message shown yet. The notice appears once, and the boxes take their values from settings: strike-empty off, no-dots on, word-wrap on. If the settings table is dropped, a box the test checked beforehand stays checked and the others stay unchecked, and no message appears. bCloseNoAsk is still a direct member in the new code, so I leave it as is.

One edge worth keeping in mind is the unreadable-settings case. The table of setters runs only when bFunSqlGetSettingsValue succeeds. So the test's setChecked(true) on the strike-empty box must survive untouched, and setting it through the helper pointer still exercises that. For the command-line cases, the status path before and after is now set and read through session().setPath and path. The table of arguments still checks that only real files are opened and that the tree holds the expected student count.

The tests should pin down the same observable outcomes as before. These are the cleared modified flag, a crash backup named once and only for a run that did not end cleanly, and check boxes set from settings or left alone. The command-line path is adopted only for files. None of this should depend on how the window stores those things.